The clock we estimate from a process's passes is spread over its ticks. Ticks include the time the process waits off a CPU, so a process that spends half its time waiting shows half its real clock. I want the estimate taken over the time the passes actually ran on a CPU, for one pass account and for the running totals. I also want the share of time spent on a CPU reported alongside it.

A pass account already splits its time into on a CPU, waiting, stolen and other, and the four add up to Seconds(). The estimated clock takes each pass's cycles as the kernel's instructions over an assumed instructions per cycle. Its time base, though, is the ticks, so the waiting dilutes it. The fix is to divide the pass count times KernelInstructions, over PerCycle, by OnCpu rather than by the ticks. I put this in one free helper in the pass account header, which therefore needs the nop kernel header. Both PassAccount and AccountTotals call the helper, so a single account and the summed totals cannot drift apart. The helper returns 0 unless both the on-CPU seconds and PerCycle are greater than 0, which also covers negative inputs. I add OnCpuShare() to PassAccount, with 0 when there is no time, so the reader can see how much of the time the clock covers.

The test should fix the scaling: 100,000,000 cycles a pass at 6 instructions a cycle, so one pass in 0.05 s is 2000 MHz. Four passes in 0.2 s give the same figure, and halving PerCycle doubles the clock for the same time. It should also check that a non-round case holds within a small tolerance. The edge cases are zero or negative on-CPU time and a zero PerCycle, which must all give 0. Adding the same account to the totals twice must leave the clock unchanged. The share should be 0.5 when on-CPU time equals waiting, and 0 for an empty account.